The fetch-row tests repeat the same scripted driver answer in four places: a with-info result carrying SQLSTATE 01004 and the string-truncated message, written out in full each time. Readers have to parse the literal to see that each case simulates truncation, and any tweak to the truncation answer means editing every copy while hoping they stay identical. I want the truncation answer defined once, with a name and a short comment that say what it represents. Each test should then state plainly that the next fetch truncates, and the tests' behaviour must stay exactly the same.

In the FetchRows tests, four places script SQLExtendedFetch on call 1 to return Answer::withInfo with the diagnostic {"01004", 0, fakeodbc::messages::stringTruncated}. One is in TruncationRaisesAndKeepsThePositionAlthoughTheDriverMoved. Three are in TruncationIsToleratedForABoundLongBinaryWhenSetPosCanUpdate: the tolerated case, the case without SQLSetPos updates, and the case without a long binary field. Each copy wraps across two lines, and the repetition hides what the tests are really varying, which is m_bHasLongBinary and m_dwUpdateCapabilities. The fetch answer itself never changes.

I plan to hoist the answer into a file-scope const named kTruncation, placed near DriverRowValue and ahead of the FetchRows fixture, with a one-line comment calling it the driver's truncation warning. Each call site then becomes fakeodbc::answer(Fn::SQLExtendedFetch, 1, kTruncation). I considered a fixture helper such as AnswerNextFetchWithTruncation(). It would also hide the call index 1 and the function being scripted, and I'd rather those stay visible in each test. A named value keeps the scripting explicit and only removes the noise.

One thing to confirm is that answer takes the Answer by value or const reference, so a shared const object can be passed repeatedly without being consumed. Re-arming it before each MoveNext matters, because the third sub-case in the long-binary test scripts the answer again after the second one has used it. If answer took a non-const reference or moved from its argument, the const would fail to compile, and I would see that immediately. Building a static Answer at namespace scope also depends on Answer::withInfo and the messages constant being usable during static initialisation. fakeodbc::messages::stringTruncated is probably a constant defined in a header, but that needs a look, because ordering across translation units could bite if it lives in another .cpp.

No production code changes. The expectations stay as they are: the dbErrorFieldDataTruncated codes, m_lCurrentRow equal to 1, and Raised::Nothing for the tolerated case. The check is that these tests pass unchanged. Other test files that build the same 01004 answer could later share this constant through a common header, but I will keep this change local.